The Windows registry's root key handles, their names, status codes and value type codes are each defined in several places. This header has its own handles and status codes. Another header has its own type codes. Two source files keep their own root-name lists. These copies can drift apart. Each should be defined once and shared by the advapi32 layer and the registry file reader.

Right now this header declares the predefined HKEY_* handles and the ERROR_* status codes inside namespace advapi32. The registry file header has its own RegistryType namespace with type codes and an isText helper. The canonicalKey function loops over a file-level kRootNames array of root spellings. rootName maps handles to names with a switch over those same constants. So the same five roots are listed in three places. A new root, or a typo in one copy, would make handle lookup and path canonicalisation disagree. I'll move all of these definitions into a shared header, registry/windows_registry.h, and include it here. The advapi32 names come from that header, so callers of this API probably keep compiling unchanged. That still needs checking.

The shared header should hold one table pairing each handle with its name, kRootKeys. Both rootName and canonicalKey can loop over it. That keeps handles and names in step by construction. The type codes become REG_NONE and similar, in the advapi32 namespace, and RegistryType::isText becomes advapi32::isTextType. The unused hasKey can go. Tests should check that each root handle maps to its exact name and an unknown handle maps to empty. They should check that canonicalKey still matches root names without regard to case. They should also check that text types still convert to ANSI while other types pass through raw.